Today the program only receives SMS when the user asks for it. Nothing happens on its own while the main window sits idle. Some phones announce a new message and some do not. Messages waiting in the Outbox are never sent again unless the user does it by hand. Users want the window to take in new SMS by itself, with a way to turn that off. They want to choose how often to look at a phone that does not announce messages, how often to resend the Outbox, and whether to hear a sound when SMS arrive. All of this should be set from the configuration window and kept in "config.dat". The inbox and trash also need to be copied into the SMS archive once.

The settings table in this header lists every key of the shipped "config.dat" in order. kSettings is a 21-entry array that ends with LAPORANKIRIM. Each Setting carries a key, a control kind (Text, CheckBox or Number), a default string and two more fields, and LAPORANKIRIM's comment explains that a key missing from an older file reads as off. Five new keys are needed. TERIMAOTOMATIS is a check box defaulting to "Y", so that receiving is on unless it reads "T". INTERVALTERIMA is a Number defaulting to "30" seconds between looks at a phone that does not announce messages, where 0 means never. KIRIMULANGOUTBOX is a Number defaulting to "0" minutes between Outbox resends, also 0 for never. NADATERIMA is a check box defaulting to "T" that controls the sound once per batch of received SMS. ARSIPDBSMS is a "T"/"Y" marker that becomes "Y" once INBOX and TRASH have been copied into the DBSMS archive.

The documented fallback for a missing key differs here: it is the first-run value, not "off". That matters most for TERIMAOTOMATIS, which must read as "Y" in an older file. I am putting these in the table rather than reading raw keys ad hoc, because the configuration window's save walks every setting. The array size has to grow to 26, and appending keeps the shipped order stable. ARSIPDBSMS is internal, with no control on the window, like KODEPULSA, but the save must still leave it as it was.

Elsewhere, the configuration window gains a " Terima SMS" tab holding the four user-facing controls, with accessible names. Phone gains new-message indication, a count of announcements and a line handle, and the main window reads these settings when it opens and after the configuration window closes. Tests should pin the new tab's order and the defaults shown when the keys are missing (on, 30, 0). They should check that the interval follows the check box, and that "&Simpan" writes all five keys with their expected values.